Reading an INI settings file gets slow when it holds many keys in one section or many sections. Each key is checked against every earlier key for duplicates, and each section lookup scans all sections. Reads should stay linear in file size, with behaviour unchanged.

Right now TIniFile::Parse checks every key against all earlier entries in its section with EqualsNoCase, so that the first of any duplicate keys wins. FindSection and SectionFor also walk sections_ linearly. Both costs are quadratic in the number of keys or sections. The fix I want is a hash index keyed by the ASCII-lowercased name. Each Section gets one that maps to positions in entries, and the file gets a section_index_ that maps to positions in sections_. I keep the vectors themselves, so file order and the original spelling of names are preserved. I store indices instead of pointers because the vectors can reallocate as they grow.

Lookup needs a lowercasing helper to replace EqualsNoCase, and it must fold only A–Z, exactly as before. Parse has to clear section_index_ along with sections_. SectionFor can emplace into the index first and push a new Section only when the emplace inserts. Adding an entry has to go through a helper so that entries and index stay in step. Anything else that appends entries directly probably needs a look. Tests should cover these cases:
- mixed-case duplicate keys, where the first value wins
- mixed-case section names that resolve to a single section
- a re-parse that leaves no stale index entries
- a large file that reads quickly